The sample-file seeder writes "rich" scene files only for a hand-picked set of format versions (1, 2, 5, 6, 8, 9, 11, 12, 13). Versions 3, 4, 7 and 10 get no sample file, so some version gates can't be exercised against real files. It should emit one rich file for every format version from 1 to 13.

Right now the seeder loops over a fixed float list and calls `seed` with names like "rich-v5.vtrx". It gets the integer for the name by casting the float back. The gaps mean there is no file at v3, v4, v7 or v10. The version-gate test lists groups gated at 3, 4 and 7, such as background spin, planet initials and particle fog, so with sparse versions a gate can't be checked between its two neighbours. I'll loop over an integer from 1 to 13 inclusive and cast it to float only where `writeAs` needs it. The name then comes straight from the integer, with no float-to-int round trip. A dense range is better than adding the missing entries by hand, because it can't drift out of step when a version is added.

The companion gate test gets the same 1..13 integer loop. It also gets new checks at version 5: camera slider initials, and particle 154's initial value and keys. Those should be probed both just below and at their gate. This file only needs the seed loop changed. The output names keep their existing "rich-vN.vtrx" form, so files that existed before keep the same names.